The privileged helper runs whatever command block a session sends it, on whatever node the caller names. It never checks that the node is a controller of the family fwtool updates, and it never checks that a command is firmware work. The helper should identify the unit when a session opens and judge every command before passing it through. When it refuses, the client should be told why: the node is no unit of this family, or the command is not allowed. Old clients that expect the earlier behaviour must not be mistaken for current ones.

Today the frame format has six refusal reasons, Malformed through Unexpected. The decoder rejects any reason byte above Unexpected. The protocol version is 1, and the frame tests pin that byte: the Open frame and the Command frame both begin with 0x01, and a body that starts with version 2 is expected to come back as Malformed. The server opens a session by storing the path and a fresh held node, and it runs any command block for that session. Exclusivity comes from the command itself, or from the direction being Out.

The helper is becoming the party that decides what runs. OpenSession identifies the chip through the session's pinned node and refuses nodes it cannot open or cannot recognise. Run asks a judge about each command first. Both outcomes need their own refusal reasons on the wire, so the client can tell "wrong device" apart from "forbidden command". They also need to stay distinct from Malformed and Unexpected. So I add NotAllowed as 7 and NotIdentified as 8. I widen the decoder's upper bound to NotIdentified and give each a name in RefusalName.

The meaning of a session has changed, so a version-1 client talking to a version-2 helper would get refusals it cannot explain. I bump kProtocolVersion to 2 rather than only adding reasons. An old peer then fails cleanly at the format check and is not rejected command by command later. Another way would be to signal identification in Opened, but the existing Refused message with a reason already carries the text the user needs.

Several tests change to match. The byte-exact Open and Command frames now carry 0x02 as their first body byte. The "bad version" case flips: version 1 is now the one refused as Malformed, and its label says it predates the helper judging commands. The round-trip test through the reader gets a Refused of each new reason with realistic text, so both encode and decode are exercised in pieces. I also add a refusal reason of 9 to the bad-body list, just past the new top, so the widened bound is pinned exactly. The existing reason 0 case still holds the lower bound.

Elsewhere, the through-helper tests probably need a look. A command the helper now judges may be refused before it reaches the simulated controller. The test for a failed command should therefore use a block the judge allows but the chip rejects, so that status and sense still come back from the device.